The teacher-side tests keep writing their own scratch files. Each test opens a QFile, writes bytes and closes it, and several test files define their own copies of the same small write, readAll and netquiz-runner helpers. In the class-list tests the lambda that collects each row's name and marks appears twice. One test also re-checks something the window and command-line tests already cover: that a teacher's choice is read back with the list. I want this duplication gone so the tests are shorter and easier to change, with nothing they check lost.

Almost every test in the class-list file that needs a file on disk creates a QFile, verifies open with WriteOnly, WriteOnly|Truncate or Append, writes, and closes. The load helper does this. So do listText, listMarksAndPupilsWithoutResult, samePupilEverywhere and unreadableCountNeverNegative. The command-line tests and the class-details tests each define a private write or append and a readAll, and both carry their own Ran struct and netquiz runner. The copies have already drifted: one readAll returns an empty array on failure, the other returns "<missing>". The results-view test repeats the same open-write-close steps in init, openJournal and append. I'm pulling this into one shared test header, teacherfiles.h, with a files namespace. Its write takes a path, the bytes and an open mode that defaults to plain writing, so an append is the same call with QIODevice::Append.

The default mode has to behave like the old WriteOnly|Truncate callers. I can't assume that; I need to look at how write is defined in teacherfiles.h. Plain WriteOnly truncates in practice, but I want the helper to truncate on purpose. The removed command-line write also created the parent folder before opening, and the shared one should probably keep doing that so those callers still work. It should also return false on a short write, as the command-line and class-details versions did, so that a QVERIFY around it actually catches a failed write. unreadableCountNeverNegative adds a torn tail to an existing file, so it must pass Append explicitly. If it relied on the default, the earlier half-line would be wiped and the test would stop testing anything.

In listMarksAndPupilsWithoutResult, the step where Бондар finishes currently constructs a GrowingJournal, rewrites the file by hand and then applies the journal's read. That is exactly what load does, so I'll call load with the grown bytes. The model sees the same content because apply receives the whole new read either way. The marks lambda is the same in both tests, so it moves into the anonymous namespace as marksOf(const ResultsModel &) and takes the model as a parameter instead of capturing it.

In samePupilEverywhere, the second half builds a fresh model from the journal and the list to prove that the choice file is reread, just as the command line would read it. The results-view and command-line tests are the right place for that check. In this file it only duplicates coverage and needs its own readAll. I'll drop it and leave a comment pointing at tst_resultsview and tst_commandline. The "another pupil" step still matters: choosing -1 should report "інший учень, не зі списку (рішення вчителя)" and raise the absent count to 2. I'll run it on the same model right after the Олеся choice. That model has absentCount 1 at that point, which is the same state the fresh model started from.

Other files follow the same pattern. The command-line and class-details tests drop their local helpers for using namespace files, and class-details keeps a thin append wrapper. Their netquiz runners and Ran structs go too, so the shared header has to provide those and still honour the working folder and environment arguments the command-line test passes. The results view gets a `using files::write;` declaration. Some overlapping test slots in those files are being folded as well. The per-question table test in class-details, for example, survives as a comment above the CSV test, which counts the same figures by hand.

No new behaviour needs tests. What has to hold is that every remaining QCOMPARE passes with the same expected strings. The class-list test should still pin the source column as listPath:3, the 9-А summary with 2 absent and 3 pupils, and the torn-line counts of 0 incomplete and 1 unreadable.